`ext_form1` misbehaves at the edges of its limits, and the `ext_form1`/`ext_form2` tests never reach those edges.

- **Angle limit near a right angle.** An angle limit at or near 90 degrees, or far beyond it, should simply mean "no limit". Today the slope converted from that angle overflows an integer.
- **Long chains.** A chain that hits the chain-length cap is measured one line short. A frame can then be dropped against the smallest-width setting even though it is wide enough.

Both should be fixed. The tests should also pin the other boundaries of these routines: collapsing a doubled line, the per-line cut limit, the longest cycle `ext_form2` follows, and a frame with no top lines.

Two faults sit behind these tests, and both are in the line cleaner that `ext_form1` drives.

In `Cleaner::limit_filter`, `max_line_kakudo` is turned into a slope bound. The code takes the tangent of the angle, scales it by 4096, floors it, casts it to `long long` and takes `llabs`. That works at 89 degrees. At 90 degrees the tangent of the double is enormous, and the scaled value no longer fits in a `long long`, so the cast is undefined. An angle like 270, or an absurd 1,000,000, lands somewhere unpredictable. I will clamp the floored tangent to ±1e15 before the cast. No line slope can come near that, since it is at most 65535 × 4096, so the clamp changes nothing for sane angles and makes huge ones behave as "keep everything". I prefer this to rejecting angles of 90 and above. A caller who passes a huge value plainly means no limit, and the sibling robustness test treats "huge" the same way.

The second fault is in `follow_chain`. The loop runs while the chain holds fewer than `kMaxChain` entries. It adds the current line's extent at the top of each pass, then finds and pushes the next line. When the push fills the chain, the loop condition fails before that last line's extent is added. So a capped chain reports a length missing its final line. I will add the extent first and only then break on the size check, so that every listed line counts. Counting only what was listed, rather than following further, keeps the cap meaningful.

The long-chain test pins exactly that. The top side is cut into 1,025 pieces of extent 5 by short stubs. The stubs hang free and are removed, and the chain from the top-left corner stops after 1,024 lines, giving a length of 1 + 1,024 × 5 = 5,121. With `waku_width_min` at 5,121 all five remaining lines should survive, and at 5,122 nothing should. The first case only passes when the last line is counted; the second guards against overcounting. The angle test loops over 89, 90, 270 and 1,000,000 on a plain rectangle and expects all four sides back with return code 0.

While I am here, I want the boundaries around these paths written down so later edits cannot drift:

- **Doubled line.** Two verticals 3 pixels apart leave 4-pixel pieces in the top and bottom sides. Each piece should collapse into its midpoint, and both verticals should merge into one at x = 52, with the split horizontals meeting there.
- **Cut limit.** One horizontal crossed by 512 verticals should return 0. With 513 it should return −1. Either way the count must stay between 0 and the room.
- **Cycle length in `ext_form2`.** A rectangle whose top is made of k collinear pieces has 3 + k lines. k = 17 should give one frame with 20 references; k = 18 should give none, still with rc 0.
- **Frame without top lines.** The upper side rises from (10,80) to (90,10), so its first end lies below the centre and it is classed as a bottom line. The frame's top corners should keep their initial values (32767 for `top_left_x`, zeros for the rest), while the bottom corners are 10 and 90 and `center_y` is 50.

These extra cases describe what I expect the code to do; I need to run them to confirm it does.

Every test that changes a global setter restores the old value at the end of each iteration, so no setting leaks into later tests. I will use `SCOPED_TRACE` on the looped parameter so a failure names its case. The lists that need thousands of entries are built with enough room (20,000 and 5,000) that the room check does not interfere with what is being measured.